When a program folder is read-only, the only way to change archive-name decoding is editing the ini beside the program. That leaves a user on a system-wide install no way to read zips whose file names were written in Shift_JIS by old Japanese tools. The Korean default decodes them as garbage. The user's own settings file, ~/.config/Leafview/leafview.ini, should be honoured key by key: a CodePage set there should take effect for that user. The install test should prove this end to end.

The install test already runs the installed leafview as an ordinary user against a read-only program folder. It checks that nothing is written there and that the per-user data folder is created instead. Settings are meant to come from the program-folder ini and then from $XDG_CONFIG_HOME/Leafview/leafview.ini, key by key, so a per-user [Archive] CodePage should override the default. I want that test to show the whole path works from the user's config. Testing only the parser in isolation would miss whether the installed binary actually looks in the user's home.

I build a zip whose entry name is raw Shift_JIS bytes for "ページ1.png". I use ZipWriter's addRawName, with a small encoded image from TestImages so the entry is a real page, and QStringEncoder for the bytes. First I make the work folder accessible to the user with setModes and run --list. The output must not contain the name, which proves the default code page really misreads it. Then I write the user's ini with CodePage=Shift_JIS and open up ~/.config with setModes so the user can read it. The listing must now contain the name, and on failure I print stdout and stderr to make it debuggable. The negative run matters: without it, the positive check could pass for the wrong reason.